The decoder's walk test for PCF messages re-checks the value of nearly every item, such as the integer, the string text, the list entries and the 64-bit numbers. Those values already belong to the tests of the printed forms. So one decoding fault fails in several places, and the walk test is hard to read. Narrow the test to what the walk owns: every item's type and nesting depth in order, the string's CCSID and rounded length, the string list's item length, and a few offsets. A failure should then point to one cause.

Today the walk test decodes a message of twelve top-level parameters into fifteen items and then checks them one by one through the aliases `msg` and `it` and a small `text` lambda. It compares the types of only the first eleven items against a table. It reads the integer 42, the string "APP.QUEUE.0001", the third list entry -7, the byte string, the two 64-bit values, the filter operators and their values, and the length of the byte-string filter. A separate loop checks the depths of items 10 to 14, and one more line checks item 12's type. Much of this is value decoding, which the printed forms' tests probably already cover. The walk test only has to prove that the decoder steps through each structure correctly.

The problem is overlap. When a value reader breaks, this test fails along with the printing tests, and the split between type checks and depth checks hides the real point: the order of structures and the nesting worked out from each group's ParameterCount. Other test files in this change move the same way. Build and reply tests now compare whole messages byte for byte instead of decoding them field by field, so each test pins only what it owns.

I will extend the type table to all fifteen items: after the first GROUP come INTEGER, GROUP, STRING and INTEGER. I will write a depth table that is zero everywhere except items 11, 12 and 13, at 1, 1 and 2. One loop over fifteen then checks both type and depth for every index, each tagged with the index. That replaces the partial type loop, the separate depth loop and the lone check on item 12. The existing ASSERT that there are exactly fifteen items stays ahead of the loop, so indexing `d.items` cannot run past the end. I index `d.items` and `m.data()` directly and drop the aliases and the lambda.

Some checks are walk facts, not value facts, and I keep them. The string's CCSID of 819 and its strucLength of 36 (20 plus 14, rounded up) show that the decoder reads the header and the padding. The string list's itemLength of 48 and valueLength of 144 show how it sizes lists. The integer filter keeps its operator, MQCFOP_GREATER, and its value 10 at the filter's offset, which proves the filter's value offset is past the operator. The last item's 5000 proves the walk comes out of the nested groups at the right place. For the byte-string filter I compare the content "\x10\x20" instead of only its length of 2, since the offset is what matters there.

What I drop is the integer 42, the string text, the integer-list count and its -7, the byte string's bytes, the two 64-bit values, the string filter's LIKE operator and its "desc*" text, and the group's count of 2. A short comment in the test will say these values belong to the printed forms' tests, so nobody adds them back by habit.

After the change, the test should pin the full sequence of fifteen types and depths, the string and list length arithmetic, and a few value offsets that only come out right if the walk is correct. The message builder and the expected counts (version, parameterCount 12) stay as they are.